The test sources don't follow the project's brace style. Function bodies, test bodies and member function definitions open their brace on the same line as the signature. The rest of the code base puts it on a line of its own. Bring the tests into line so the style is the same everywhere and reviews don't get distracted by it.

In this file, the bodies of the two parameterised suites and the plain round-trip test all open their brace on the signature line. Those are PackTest's PacksExactlyOneShortMessage, UnpackTest's PlaysTheBytesTheStatusCallsFor and ShortMessageTest's EveryPackedMessageUnpacksToItsBytes. The other test files have the same habit in free helpers such as sender, repeated and toPixelsX, in fixture members like SetUp and nextBlockRms, and after a constructor's initialiser list. The rule I'm applying is narrow: a function definition's opening brace goes on its own line. Class and struct bodies, loops, ifs, lambdas and one-line inline members such as record or atTemplateLayout keep their brace where it is. Braced initialiser lists and INSTANTIATE_TEST_SUITE_P calls stay untouched.

I'll make the edits across the test files by hand rather than reformatting everything with a tool. A whole-file reformat would also rewrap the long parameter tables and lambdas and bury the intent in noise. Nothing changes behaviour, so no new test is needed. It's enough that the suites still build and every existing case, parameterised names included, still runs and passes.